In the inventory movements window, the Entradas and Salidas report menu items do not run anything. They only show the "no reports" notice. They should run the matching movement report, the same way other catalogue windows now run their reports, so users can print incoming and outgoing stock documents.

Today both Entradas1Click and Salidas1Click call notWired with catalogues::kMsgNoReports, so the menu only announces that reports are missing. The shared runner in reports/runner.h now exists, and the other windows call reports::runReportOf with their own report group name: "Vendedores", "Clientes", "Inventario", "Proveedores" and "Ventas". I'll add a small movementReport(int index) helper that both handlers call with index 0 for Entradas and 1 for Salidas. It calls runReportOf with session(), the group "Movimientos" and that index. The helper also needs a declaration in the class header.

Two guards matter. First, if the window is in the middle of entering a document (entering()), the helper does nothing, so a report never reads half-typed data. The invoice window guards the same way: it only runs a report while in Browsing mode. Second, when runReportOf reports success, I call BotonprimeroClick so the window goes back to showing the first document, since running the report can disturb the current position. A test should check three things: index 0 maps to Entradas and 1 to Salidas, nothing runs while entering, and the first record is shown only after a successful run.